Short dates in the system-derived format settings always come out with one-digit day and month. Under de_DE a user sees "29.2.2012" and under fr_FR "29/2/2012", but those locales write their short dates as "29.02.2012" and "29/02/2012". ShortDateFormat, and so DateToStr and DateTimeToStr, should follow the environment locale's own short date. Day and month get two digits where that locale pads them (de_DE, fr_FR, ru_RU, ja_JP) and stay at one digit where it does not (en_US, ko_KR). Today dates look wrong to users of most European locales.

TakeDateOrder reads the strftime D_FMT layout to get the order of day, month and year and the separator. It then writes "yyyy" for the year and a single letter for day and month. A layout like "%d.%m.%Y" always zero-pads, so it says nothing about whether the locale's short date pads. Taking the width from %d and %m would make every locale two-digit, en_US included, which is wrong ("2/29/2012"). The digit counts have to come from somewhere that actually records them. ICU's short date pattern is such a place. The ICU helper for the long date already opens a UDateFormat, so I generalise it to take a style and rename its header to cover both patterns. I add ShortDateDigitsOf, which looks for "dd" and "MM" in the UDAT_SHORT pattern.

TakeDateOrder gets a digits argument and writes "dd" or "MM" when the matching flag is set. In SystemFormatSettings I move the EnvironmentLocale("LC_TIME") lookup above the date-layout call so I can pass it through. When the time locale is "root" I pass default ShortDateDigits, so the old single-digit behaviour stays. The "%m/%d/%y" C-locale skip is unchanged. If ICU fails to open the locale, the pattern is empty, both flags come out false, and the output stays single-digit. That is a reasonable fallback. The year remains "yyyy" regardless of ICU's "yy".

The tests pin this down. de_DE, fr_FR and ru_RU now write "09.06.2030" style dates and datetimes, and en_US is unchanged. In the multi-byte separator test, ja_JP gives "yyyy/MM/dd" and ko_KR keeps "yyyy/M/d". Reading "2003/6/2" back must still work for both. The start-locale expectations for the user-visible dates change accordingly.